The app keeps each meter's reserved-start and clock values only in the common settings of the selected meter. It cannot show or compare the clocks of every meter on the bus. Reading a meter's clock on its own also has nowhere to put the result. I want one clock record per meter, kept up to date whenever that meter's settings or its clock alone are read, so a clock view can show every meter.

DeviceTables holds per-meter rows in sprdStatus, sprdMON and sprdCommState. clearMeterRows empties them, and appendMeterRow grows each one by a row and writes the meter's address text into column 0. The clock registers exist only as rows of sprdP_Common, and only for whichever meter was last read. I will add a sprdMeterClock table with one row per meter. Its columns 1..ClockBlockCount hold registers from ClockBlockFirst onward. It is built in the constructor as (ClockBlockCount, 0), so it starts with no rows, the same way the other meter tables do.

For it to stay consistent with the other meter tables, it has to be emptied in clearMeterRows. It also has to be grown in appendMeterRow with the address written in column 0. Otherwise the row a reply decoder writes to (gCurMeter + 1) would not exist, or would be stale after a rescan. The header comment on clearMeterRows still lists only the three old tables, so it probably needs updating. A test should check three things. After appending meters, each row has its address. After clearing, there are zero rows. A clock reply lands in the addressed meter's row.